Numbers written into a description do not always survive a save-and-reload round trip. The last of the ten decimals can drift, and large values pick up digits the double never held. Reading a written number back and writing it again should give exactly the same text, so saved files stay stable and diffs stay clean.

Right now addNumber always calls StringUtils::printFloat with ten decimals. It then swaps any comma for a dot and trims trailing zeros, keeping one digit after the point. printFloat builds the fraction by multiplying by ten ten times in a row, so rounding error builds up in the final digits. I am changing printFloat to take the scaled fraction in one long double step, which fixes small values. Large magnitudes are still a problem: the whole part plus ten decimals asks for more significant digits than a double carries, so the tail is noise. For magnitudes of at least 1e5, I use std::to_chars with chars_format::fixed. It gives the shortest text that reads back to the same double. If that text has no point, I append ".0" so it still looks like a decimal number.

The buffer needs about 400 chars because fixed notation for huge doubles runs to hundreds of digits. Negative values go through fabs for the threshold, and non-finite values still become 0. The comma swap can go, because printFloat writes '.' itself. The trim loop needs n > 2 so it never reads before the buffer. Tests should check write, read and write again on values just below and above 1e5, plus cases like 0.1, negatives and 100000.